The push channel's hand-off from the decoder workers to the single distribution thread costs too much per record. Every converted record block is heap-allocated as its own wrapper and queued under the lock one at a time, and the thread takes them out one at a time. At high document rates this overhead limits how fast callbacks can be delivered. Workers should hand over many records at once and the thread should take many at once. Order, the queue's capacity bound, and freeing of undelivered blocks on stop or release must all behave as they do now.

Today `DistributePush` takes one `Wrap*` that the worker allocated with new. It locks `mutex_`, waits on `not_full_` while `queue_` holds `capacity_` or more and the distribution is running, pushes the pointer, and signals `not_empty_` only if the queue was empty. The distribution thread pops wraps off the front one by one. `Drop` frees the block and deletes the wrap. So every record costs a heap allocation, a lock round on the producer side and a lock round on the consumer side. The decoder already receives documents frame by frame, so the records come in bunches and this per-record price is unnecessary.

I am changing the entry point to take a `std::vector<Wrap>*`. The queue becomes a `std::deque<Wrap>` of values, so the per-record `new`/`delete` goes away and `Drop` only frees the block. The producer locks once per batch and inserts as much as fits. The thread copies a run of at most `kRun` wraps per lock, delivers them unlocked, and erases that run only afterwards. Leaving the run in `queue_` keeps the capacity bound honest, because wraps still being delivered keep counting against it. It also means a stop in the middle of a run leaves the undelivered wraps in `queue_`, where `Release` frees them. Swapping the whole deque out would lose both of those properties, so I am not doing that.

The awkward case is a batch larger than the room left. The producer inserts the part that fits, then waits on `not_full_` for more room. If the queue was empty before that insert, the thread is asleep on `not_empty_` and only it can make room. So in that case I have to notify before the producer waits, or the two threads block on each other. If the distribution stops, the wraps not yet queued are dropped, the vector is cleared either way, and the call returns false.

The workers have to collect their wraps into a vector, probably up to `kRun` or per batch of entries, and call once. `Release` and the thread loop have to handle value wraps. Tests should check several things:
- Record order is preserved across batches.
- A batch bigger than a small capacity still completes, with no deadlock.
- Stopping in the middle of a batch frees exactly the wraps that were not queued and returns false.
- Wraps still queued at `Release`, including a run that was copied but not delivered, are freed exactly once.